A project file can only describe a package whose main archive is stored inside the setup executable. It cannot describe a main archive split into volume files, or components that have their own archives. The JSON description can describe both. As a result, a package that uses either feature cannot be written out as a project and packed back into the same bytes and volume files.

Wanted: project packing handles both cases the same way the JSON path does. Separately, `cvnpack --statements` should also list the control kinds and content roles by number and name, so authors can look them up.

Today `PackProject` reads the project, turns `project.members` into `Member`s, and adds the uninstaller. If anything is left, it builds `parts.mainArchive` in memory with `MemoryArchive`. That is the only archive a project can produce. `TProject` holds only the main archive's members and a header text, so there is nowhere to say "split into volumes" or "this component has its own archive". The JSON branch of `main` already handles both. It writes volumes with `CreateVolumes` when `volumeSize > 0`, sets `mainArchiveInVolumes`, and adds up the volume file sizes with `stat`. It also builds component archives.

`TProject` now has a `volumeSize` and a `componentMembers` list, index-matched with `package.components`. The packer has to honour both. I don't want two copies of the volume-writing code, so I'm lifting the JSON branch's inline block into a `MainArchive` helper. It takes the members, the header, a volume size (0 means the archive stays inside the executable), the output path and the parts. The JSON branch then calls it with `volumeSize > 0 ? uint64_t(volumeSize) : 0`. I guard it that way because its `volumeSize` is probably signed and a negative value must not turn into a huge unsigned size. The volume-writing logic itself stays as it is: `Fail` on a writer error, and volumes whose `stat` fails are left out of `volumeArchiveSize`.

Volume files are named after the setup program, so `PackProject` now needs `outPath`, and the call in `main` passes it. The header is worked out once, the project's own or `kDefaultHeaderText`, and is shared by the main and component archives. A small lambda turns a list of `TArchiveMember` into `Member`s, falling back to `DosDateOf(file)` when the date is 0. The uninstaller only goes into the main member list, as before. When that list is empty, no main archive is built at all, even if a volume size is set.

Each component gets one entry in `parts.componentArchives`. A component whose list is empty still gets an empty vector, so the indexes keep matching `package.components`. Otherwise one archive-less component would shift every later one. Every component member also goes into `allMembers`, after the main ones, so `FillFileFacts` sees the whole set. Components always go into memory, never into volumes, which matches what the project model allows. I still need to check that the JSON branch also orders `allMembers` as main first, then components in order.

For `--statements`, the control kinds and roles now have names in `ControlNames.h`, and the project reader accepts them by name. So the reference should print two more Markdown tables after the statement codes. One lists each kind's number, name and count of stored texts. The other lists each role's number, name and the content it shows. The header comment of the tool changes to say it prints the control reference too.

Tests should cover several things. A project with a volume size should give the same volume files and the same `volumeArchiveSize` as the equivalent JSON description. A project with a volume size of 0 should still embed its archive. Components with and without members should produce `componentArchives` in the right order, with empty slots where expected. The uninstaller should appear only in the main archive. A package dumped with `--project` and packed again should give identical bytes and identical volume files. Finally, the `--statements` output should contain both new tables.